A Tomb Raider level object today has to be built around a 3D scene, and it registers its own tiles as scene textures. Reading a level's tiles shouldn't depend on the renderer. The level should stand alone and just hand out its tiles as pixel data. The scene should turn those tiles into named textures, either every tile or a given list, exactly as it does now.

Right now TTombRaiderLevel holds a TD3DScene* from its constructor. RegisterTiles pushes every tile, or the listed entries, into Scene->AddTextureFromTexels under MakeLevelTextureName(Path, entry), and returns 0 when Scene is null. FreeData also re-creates the level with that same Scene. So the level code depends on the scene and the DirectDraw surface headers just to read tiles. I'll drop the Scene member and the constructor from the level. In their place the level gets TilesHeld, which is tileCount bounded by the tile bytes read, and TileTexels(k, out), which writes 256 × 256 0xAARRGGBB texels and ignores k outside 1..TilesHeld. The scene takes over the registration loop as RegisterLevelTiles. That loop includes the entry parsing, where non-integer text counts as -1 and anything outside 1..held is skipped.

Building the palette once per registration was done inside RegisterTiles. Now TileTexels rebuilds it for each tile, which is a small cost I accept for 8-bit levels. Callers have to change too: the importer, LoadLevelTextures, LoadLevelBitmap and the test fixture all stop passing the scene. The existing tests should still pin down the same counts and names: three tiles register 3, the mixed entry list registers only "3" and "1", and a level with no tiles registers nothing.